The test for cumulative runs over huge coordinates only checks that a run finishes and prints no non-finite numbers. A run could fail outright, or draw its extension lines in the wrong order or at the wrong place, and the test would still pass. For at least the "far apart" case, where the columns sit at -1e308, 0, 5 and 1e308 along a 0° axis, the test should confirm that the run succeeds and that each extension line is drawn at its own column's x, in order. This keeps extreme-magnitude handling from quietly giving wrong output.

Today HugeCoordinatesNeitherHangNorPrintNonFiniteNumbers builds each case from a name and a file, runs RunOver with CheckBox7 and RadioGroup3 set, and only asserts that no line holds a non-finite number. It never checks r.ok. So a run that bails out early, or one that sorts or places the columns wrongly at these magnitudes, would still pass. Each case has at least two columns of finite points, so each run should draw its figure. I want to say that in a comment and enforce it with an ASSERT_TRUE on r.ok, so the later checks do not index into output that was never produced.

For position, I'm giving each case an optional list of the expected extension-line x values, which is only checked when it is not empty. Only "far apart" is simple enough to predict: at 0 degrees the four columns sort by x to -1E308, 0, 5, 1E308. The "rotated" and "huge axis" cases depend on rounding in projection, so I leave them empty rather than guess.

The output layout I rely on: after the six attribute lines, each extension line comes after its "z3" marker. So extension k is at index 7 + 2k and the line before it must be "z3". I compare only the first space-separated token against the expected text, which also fixes the uppercase exponent format. I assert the index is in range before reading it. The svg test gets a similar upgrade, checking extreme values by parsing them with strtod.